Three simulators each carry their own copy of the same loop that splits a fault specification on colons, and they have already drifted slightly in style. Parsing behaviour should stay identical while the tokenizing lives in one shared place, so a future fix or change happens once.

Today parseFault in this file walks the text with find(':'), pushes each substring into parts, and stops after the last piece. That means an empty string yields one empty field and trailing or adjacent colons yield empty fields. The ecat and coupler simulators have the same loop, differing only in variable names and const-ness. I'll move it into a shared sim_support::splitFields(text, separator) in a new simsupport module and call it with ':' here and in the other two. A per-file static helper would keep three copies, so that is not enough. The shared module is also a natural home for the other duplicated utilities, such as loopback checks, file writing and signal waiting.

The helper has to keep the exact semantics, because callers index parts[0] without first checking that the result is non-empty. They depend on the result never being empty. This file's parseFault still applies its own checks through the fail lambda, and that stays as it is. A test should pin down several cases: "drop" gives one field, "a::b" gives three with an empty middle, "" gives one empty field, and a trailing colon gives a trailing empty field. The build also has to compile and link simsupport into each simulator.